Reading a record file for its first section, such as a report's "time", parses every line of the file, most of it crash threads. Callers that need only the first few objects should be able to stop parsing early. Files that cannot be read must still be refused exactly as they are today.

Today ZIRCRSFileReadSections reads the whole file, checks it as UTF-8 text, and then parses every line to an object, keeping each one or the result of a transform that is not none. A caller like timeInFile only looks at section 0, but it still pays for parsing every thread line after it. I want an optional count, defaulting to SIZE_MAX so existing callers keep their behaviour. The parse loop stops once that many sections are kept. Because the count is of kept results, a line that does not parse, or that the transform drops, does not use up the limit. The file-wide checks run before the loop, so a limited read refuses exactly the files a whole read refuses. The header needs <cstdint> for SIZE_MAX, and its comment should say this.

Tests should cover several things. A limit of 0 gives an empty vector. Limits of 1 through 4 against three objects give the first min(limit, 3) objects. With a transform and a limit of 1, the first object kept after the transform is returned. A limited read of an unreadable file still returns none. The fuzzer can compare a limited read against a whole read. timeInFile then passes a limit of 1.